The positional read helper `ReadAt` carries its own copy of the loop that reads until full or end of file, retries on EINTR and fails on errors. The shared file-reading helpers already have the same loop for sequential reads. Reads at an offset should share that one loop instead of keeping a duplicate, so that the two cannot drift apart.

Right now `ReadAt` resizes `out` to `n` and loops on `::pread` at `offset + got`. It retries on EINTR, returns false on any other negative result and stops at zero. It then shrinks `out` to the bytes it got. The sequential helper `ReadInto` has the same loop around `::read`. I want one loop driven by a single read step that also receives the byte count done so far, since pread needs it to move the offset. `ReadInto` and a new positional sibling, declared next to it in the header, both wrap that loop.

`ReadAt` then only sizes the buffer, calls the positional helper, trims to `got` and returns the helper's result. One thing changes: today the error path returns false with `out` still at size `n`. Now `out` is trimmed to the bytes read even on error. That is probably harmless, but the callers still need a look. A test should cover a short read at end of file, a read past the end that gives an empty result, and the file position staying put after the call.